The test writer that produces synthetic output files cannot describe two situations we need to test. It cannot make a run whose ships stay at rest, with every motion value zero, while the other quantities keep their values. It also always records each ship as one component in the file parsing data, even when the hull is built from several components. Readers of the file therefore cannot be tested against still ships or multi-component hulls.

Today `add` writes `analytic(q, s, b, c, t) + g_bias` for every quantity. The plan's bias is copied into a file-level global in `write_records` so the per-record helpers can see it. For a run at rest, only the motions (P, V, A) should change. So I add a second global, `g_motion_scale`, set from a new `OutPlan::motion_scale` field that defaults to 1.0. `add` multiplies by it only when q is P, V or A. At the default the values are unchanged. At 0 every motion step is zero, but the bias is still added afterward, so a nonzero bias still tells parts of a run apart.

I could scale after the bias instead, or skip writing motion records at all. But the layout must not change, and the bias has to keep meaning the same thing, so I scale only the analytic term. In the FILE_PARSING_DATA block, `ncompr` is currently all ones. When there is a single ship I set it to `std::max(geo.NCOMP0, 1)`, so a hull with several components is reported correctly and a zero count still writes 1. This is limited to one ship because probably only `geo` for that case is known here; multi-ship runs keep 1, and that needs a look.

Tests should pin two things. A plan with motion_scale 0 should read back zero motions while loads are untouched. A single-ship hull built with the new box girth helper into several components should report that component count.